Case-insensitive name comparison currently folds characters to lower case, so it disagrees with Windows on some letters. The Kelvin sign matches 'k', while the long s and the dotless i fail to match their ASCII upper-case letters. Profile name lookups should compare the way Windows does, by simple upper case, on every platform.

Today FoldCase in the POSIX backend lower-cases: ASCII 'A'–'Z' goes up by the 'a'–'A' distance, and anything at or above 0x80 goes through towlower_l on a private UTF-8 locale. Windows compares profile names by their simple upper case, and the two mappings differ on a few letters. The Kelvin sign lower-cases to 'k', so it wrongly equals "key". Upper-casing ſ and ı gives 'S' and 'I', but lower-casing them does not land on 's' and 'i'. The fix keeps the same structure and flips the direction: the ASCII branch maps 'a'–'z' downward, and the non-ASCII path uses towupper_l on the same locale. The Windows backend needs the matching change, with its table's ASCII seed flipped and InvariantUpperInPlace used in place of the lower-case call, so both platforms agree.

A test should pin down that "Key" does not match "key" in either direction but does match "KEY". It should also check that "ſize" finds "SIZE", that "ıd" finds "ID", that accented letters like é/É still match, and that plain ASCII case-insensitivity still holds. The file's header comment should say upper-case folding. Any callers that rely on FoldCase returning lower case probably need a look.